The `publish` command only prints the path of the export file. Scripts and tools that drive it must then guess what was produced: which folder, which files, how many galleries and items went out, and how long it took. I want `publish` to accept `--json` and report those facts as one JSON object, as other commands are starting to do. Plain output must stay exactly as it is. The publishing steps should also be reusable, so that a command that builds a project and then publishes it behaves the same way, including its warnings and its Ctrl+C handling.

Today `RunPublish` does everything inline. It parses the arguments and calls `ExportTypeName` so an unknown type fails before any loading happens. Then it loads the project, warns about empty galleries, and sets up or fills a working folder. After that it prepares the folder, provides the player movies, sets `project.ExportFile`, runs `Publish`, and prints the returned path. `ExportTypeName` and all of these steps live in the anonymous namespace, so nothing else can reach them. `Publish` also takes the whole `TPublishArgs` plus a separately computed type name.

I want two things: a `--json` mode, and a publish routine that other commands can call. For the flag I use the shared `TakeJsonOption` and `PrintJson` helpers, as the project and media commands do, and add `[--json]` to the usage text. For reuse I move the empty-gallery warning and everything from the folder preparation through the publish itself into a function exposed in a header. It takes the project and a small request (project file, export file, type, working folder, preview) and returns a result record. `Publish` then takes that request and derives the type name itself. `ExportTypeName` becomes public too, and `RunPublish` still calls it early purely to validate the type and throws away the name. The guard that removes a run's own working folder stays in `RunPublish`, because a caller that supplies `--work` owns its folder. The empty-gallery warning moves into the shared routine so every caller gets it.

The hard part is the list of written files. As far as I know the publish job does not hand one back, and that probably needs a look. So I record a start time just before publishing and afterwards walk the export file's folder recursively. I include hidden files, skip symlinks, and keep every file modified at or after the start, reported relative to that folder and sorted. I round the start down to whole seconds because some file systems store times no finer than that; otherwise files written in the first fraction of a second could be missed. The cost of this choice is that an unrelated file changed in the same folder during that second would also be listed. A before/after snapshot of the folder would be more exact, but it costs more and the simple check is good enough for reporting.

The gallery count is the total minus `EmptyGalleryNames`, since empty galleries are left out of the output. The item count can simply sum every gallery's contents, because empty ones add nothing. The elapsed seconds cover only the `Publish` call and not the preparation, which fits "how long publishing took." The JSON object carries output, outputFolder, type, filesWritten, galleries, items and seconds. Warnings and progress go to stderr, so stdout stays clean JSON.

Behaviour that must not change: plain output is still just the export path plus a newline. `--preview` without `--work` is still a usage error. Any argument count other than two is still a usage error, with `--json` removed before that count is checked. Both interrupt checks stay at the same points in the sequence.

Tests should publish a small project with `--json` and check that the output parses and that `output` and `outputFolder` match. `filesWritten` should include the export file's own name, `galleries` should exclude an empty gallery, and `items` should equal the total of items. A run without `--json` should still print only the path, and an unknown `--type` should still be rejected before the project loads.